The cell list used for neighbour searches wastes memory and search time when the bounding box is large compared with the search distance. Every cell reserves a bucket for every declared species, even species that have no molecules. The cap on cell count is also tight enough that molecules crowded into part of the box, such as a thin shell, end up many to a cell, so each query scans far too many candidates. The list should size itself by the species actually present. It should allow finer cells within a reasonable memory budget per molecule. Queries for a species outside the declared range or with no molecules should simply find nothing.

Right now `build` sets `species_` to `std::max(numSpecies, 1)`. `bucket` lays out cells × `species_` slots indexed by the raw species ID, so a run that declares many species but fills a few pays for empty buckets in every cell. The cell count is capped at `2.0 * molecules.size() + 8.0` and the edge grows until it fits. That cap is global, so when molecules sit on a shell inside a big box, most cells are empty and the occupied ones become coarse and crowded. `forEachNear` then hands back many far-off candidates. It also indexes `bucket(..., species)` without checking range, so a bad species ID would read another cell's bucket.

I plan to give each species that actually appears a compact column. `slotOf_` maps a species ID to its column, or -1 if absent. It is filled in first-seen order during `build`, and `species_` becomes the number of present species. I considered keeping raw IDs and only raising the cap, but then memory would still scale with declared species. With compact columns I can state the budget in buckets: about `(16 * N + 8) / species_` cells, so cells × present species stays near 16 buckets per molecule. That allows much finer cells than the old two-per-molecule limit without letting memory run away. The division by `species_` is safe because `build` returns early on empty input before computing it, so at least one species is present. The comments on `build` and on the cap need to describe the new budget.

`forEachNear` returns nothing for a species below zero, at or above `slotOf_.size()`, or mapped to -1. It then passes the column, not the ID, to `bucket`. `build` still requires IDs in [0, numSpecies) because it indexes `slotOf_` directly. The existing test should keep checking exact agreement with the all-pairs search for every species. Its size assertion should bound `cellCount() * species` by `16 * 3000 + 8`.